After each task is handed to the runtime's event loop, the loop thread busy-polls for a while instead of sleeping. That spends processor time on every spawn and makes the loop harder to reason about and to test. The loop should simply sleep until work arrives, and still stop cleanly at shutdown.

Today `spawn` calls `stay_awake`, which pushes `awake_until_` to `kAwakeAfterSpawn` (1000 µs) past now. `run_loop` then calls `poll()`, yielding when it ran nothing, while that deadline is ahead, and falls back to `run_one()` once it passes. The aim was to save the wake-up cost when a reply or the next call comes soon. The price is up to a millisecond of spinning per task, an atomic time point, a hand-written loop, and two timing tests. Those tests read `/proc` switch and tick counts, and one skips on busy machines, which makes them fragile.

I'd rather let the loop thread just call `io_->run()`. The work guard in `work_` keeps `run()` from returning while the loop is idle, and `run()` returns once the context is stopped, so shutdown still ends the thread. That takes away `stay_awake`, `run_loop`, `awake_until_`, the constant, the `<atomic>` include, the `stay_awake()` call in `spawn`, and both timing tests with their `/proc` helpers and includes. Other work goes onto the loop at the same time: starting a program now takes the `Runtime`, and its loop reaps the child. So `SpawnFileOpener`, `file_opener` and `open_with_default_app` need a runtime reference. Tests should check that spawned tasks still run, that shutdown joins the loop thread, and that a started program still runs with its argument as a single word.